Other code, such as the upcoming view of a month's kept roster versions, needs to know whether a text is a roster and where its section begins. Today that is only possible through the full month recognition, which changes the session's context and may ask the user for a date.

Today FindRosterMonth searches for kSequenceMarker and stores the result straight into ctx.SectionStart. If the marker is missing, it stores the marker's length. If it is found, it stores marker + 1 + kSequenceMarker.size(). It then decides RosterFound by checking SectionStart <= kSequenceMarker.size(). That test works only because a found marker always gives a larger value, even at position 0. Calling FindRosterMonth just to answer "is this a roster, and where does it start" is not acceptable: it writes to ctx and may call AskRosterDate through prompts.

So I am moving the position computation into RosterSectionStart. It returns the 1-based position just after the marker, or 0 when there is no marker. Zero cannot be a found position, so it is a clear "not a roster" value. FindRosterMonth keeps its exact behaviour: on absence it still stores the marker length in SectionStart and clears RosterFound. It now tests start == 0 instead of relying on the length comparison. The declaration and its comment go in the header.

Tests should cover these cases. Text without the marker returns 0. A marker at offset 0 returns size + 1. FindRosterMonth's SectionStart and RosterFound stay unchanged for both cases.